On the Apple/libc++ toolchain, the float-to-text code relies on standard library support that libc++ does not reliably provide for floating point. The AAX string's number appending, and the plugin's other fixed-decimal displays, should produce the same C-locale text on every platform.

AAX_CString::AppendNumber clamps the precision to 17, writes into a 340-byte buffer sized for a full fixed-format double, and appends only when the call reports success. That call is std::to_chars with std::chars_format::fixed. The VST3 controller already works around libc++ on the parsing side, where parse_c_double falls back to strtod_l with a C locale because libc++ lacks floating-point from_chars. Probably the matching to_chars overloads are missing or unavailable there too, so a shared formatter is needed rather than another private workaround here.

I am moving both directions into one header, kd19_c_number.h. kd19_fixed_chars keeps the to_chars shape: a buffer range, the value and a precision, returning a result with ptr and ec. That lets each call site keep its result handling unchanged. The editor, parameter and meter text helpers switch over too, and the VST3 controller's local parser gives way to kd19_parse_double. <charconv> stays included because std::to_chars_result and std::errc are still used. A test should append a value under a comma-decimal process locale and expect a point. It should also check that a value near the largest double still fits the buffer and that precision above 17 is clamped.